When a report has no title, its print jobs reach the queue with no name. That happens when a viewer opens a stored .lxp file and prints it, or when a report built without a title is printed. The queue then lists a blank job, and a PDF queue names its output file after the job number, so the user cannot tell which job is which. An untitled job should take the name of the file its pages were loaded from. Failing that, it should take the program's title.

Today both OpenPrinterPage, which opens a job for printing straight to the printer, and Print, which reprints stored pages, pass FTitle to the printer as the job title. FTitle is empty unless the caller sets it. The viewer loads a file and prints it without setting a title, so its jobs go out nameless. The fix is to choose the job's name in one place, used at both call sites. The order is: FTitle if it is set, otherwise the base name of the loaded file, otherwise the application's title. If the application title is empty I fall back to the executable's file name, and if there is no Application at all I return an empty name.

I could have made Load write the file name into FTitle, but that changes what Title() reports. The viewer test checks that the report still has no title, and a caller who later clears the title should not be left with a file name stuck in it. So the file name goes in its own member, FLoadedFile. Load sets it, and BeginDoc clears it, because pages built afresh no longer come from that file. I should check that Cleanup does not need to clear it as well. As far as I can tell, only a new BeginDoc replaces the loaded pages, so clearing it there should be enough.

The test needs four jobs on a virtual printer. A loaded file printed untitled takes the file's name. The same pages with the title set take the title. Pages generated and then reprinted take the program title, and so does a report sent straight to the printer. The viewer test should also check, through CUPS when it is available, that the job title equals the file's name.